Four test files each define their own small QObject for catching the URLs that QDesktopServices would otherwise hand to a browser. The copies differ in name and form: UrlRecorder with Q_INVOKABLE, or UrlCatcher and UrlRecorder with a public slot. Each copy needs its own moc include. Tests that stub desktop URL opening should share one recorder.

Today the BillOfMaterialsTab test defines a local UrlRecorder in its anonymous namespace. It holds a QList<QUrl> urls and a Q_INVOKABLE open(const QUrl&) that appends to it. Because it declares Q_OBJECT inside a .cpp file, the file ends by including its own .moc. The adapter test, the MainWindow pages test and the AboutDialog test repeat the same idea, some with a slot instead of an invokable, and one under the name UrlCatcher in namespace vornsys. Every copy has to stay compatible with QDesktopServices::setUrlHandler, which calls the handler by method name. I want one shared recorder in tests/support, UrlRecorder in vornsys::testing, so each file includes that header and drops its class and its .moc include.

Once the header exists, it probably also needs to be listed in the build so moc runs on it. In every file, I spell the type out as vornsys::testing::UrlRecorder. The AboutDialog test passes "noSuchSlot" on purpose, so the shared class must offer only open. The existing preview, help and licence tests should keep pinning that the recorded URL is a local file URL.